When the fuzzer finds an image that damages the decoder, its seed goes in the fuzz seed directory. Today the decode test expects every non-.bin seed to decode. Damaged seeds should instead be required to fail, consistently and without aborting the test run.

The FuzzSeedsDecode test walks the seed directory and skips .bin files, since those are decompress's seeds. For every other file it calls image_decode_strict and expects success, and it records the file's extension in suffixes. That works for well-formed seeds. It does not work for inputs the fuzzer found harmful, such as JPEG data that makes the decoder use a Huffman table no DHT segment filled. Those inputs should be in the corpus as regression seeds, but they must not decode. I mark them with a "damaged-" filename prefix, checked with rfind at position 0. I keep the filename in a local so the same string feeds both SCOPED_TRACE and the prefix check.

For a damaged seed the test expects image_decode_strict to return false. It then continues, so the seed's extension is not pushed to suffixes. That way any later check on which formats are covered still reflects only the good seeds. A different extension instead of a prefix would have collided with the suffix bookkeeping.

The expectation only stays the same from run to run if decoding these inputs is deterministic. That is why the stb_image configuration moves to calloc-backed allocation and disables STBI_ASSERT: an unfilled table then reads the same every time, and a failed assert cannot abort the interpreter. The test pins down failure without an abort. It does not pin down which check rejects the input.